A small file (about 10 kB) whose object stream decodes to a little over 9 MB cannot be opened: the objects inside that stream cannot be found, even though zlib can easily pack that much into such a file and real files do this. Such files should load, while the memory a hostile small file can claim stays bounded.

Today the decoded size allowed for one object stream is kObjectStreamExpansion (1024) times the file size. It is never less than kMinObjectStreamBytes (4 MB) and never more than kMaxObjectStreamBytes (8 MB). For a file of roughly 10–12 kB, 1024 times the size is already above 8 MB, so the ceiling decides. A 9.4 MB object stream is treated as too large, and its members become unreadable. The ceiling is what is wrong, not the expansion factor, which already describes what zlib can do. I raise the ceiling to 32 MB and leave the floor and factor unchanged. Under 32 MB, a file still has to be a few tens of kilobytes to reach the cap. Real object streams stay well below it because their members are dictionaries and arrays, never streams. Removing the ceiling entirely would let memory grow with file size without any fixed bound, so I keep one. The comment should say this and note that a file needing an over-large stream is refused.

The test should build both a 3 MB and a 9.4 MB object stream in a file under 12000 bytes and check that both members read back. I still need to check that the test bounding decoded object streams in memory still passes. I also need to check how the budget for cached decoded streams relates to the new single-stream maximum.